Two behaviours of the transmit panel need fixing. When the port won't open on Transmit, the start should stop where it failed: the display keeps "Transmitting", the count and the bar, only the pointer returns, and the next click starts afresh. When Yes to cancel comes after the show has already ended, "Cancelled!" should stay showing rather than being wiped by a stray timer tick.

Right now, when handOver refuses the first piece in start, the code calls fail with the step built so far. That discards output, closes the link, resets state and clears the display, which undoes what the start had already shown. What I want instead is to stop where the failure happened. I'll reset m_state so SendLength returns to 0, clear busyPointer, append the error to the step's messages and set the end to Failed. The display is left alone, and the buttons stay enabled because they were never disabled. After this, fail is only used for running transmissions, so it can drop its step parameter and build its own step.

In confirmCancel, m_timerRunning is set to true unconditionally. That restarts a timer that had already stopped, and its next tick clears "Cancelled!". If I just stop setting it, a running timer keeps going and ends things on its next tick, and a stopped timer stays off. The tests should check that the timer is off, that "Cancelled!" is shown, that the caption reads "Transmit Show" and that the buttons are enabled after a late Yes. For a failed open they should check that status, count and progress are kept and that SendLength is 0.